This test file includes headers by bare filename, such as "dbconnection.h" and "textcodec.h", so it only builds when every source directory is on the include path. The includes should name each header's subdirectory (database, base, or test support) so the file builds without that flat layout.

Right now the test pulls in the database recordset headers (dbrscategories.h, dbrscolors.h, dbrsversion.h and the rest), dbconnection.h, the test fixture dbfixture.h and textcodec.h by bare filename. That works only while the build lists each of those directories as its own include root. Once the include root moves up a level, bare names stop resolving, or can resolve to the wrong header if two directories share a filename. The fix is to qualify each include: "database/" for the connection and recordset headers, "base/" for textcodec.h, and "support/" for dbfixture.h. Nothing else in the file changes, including the namespace flr::test.

I am not adding extra include directories to keep the old spellings working, because that would preserve the flat layout the move is meant to end. Other sources and the build scripts probably need the same treatment, and I still need to check them. A clean build of the test target is the real check. The existing test cases should then pass unchanged.